The phonebook list in the header window is meant to show only its first five columns, but the extra columns are merely hidden in the view. Screen readers and other assistive technology still see and announce those hidden columns when they walk the table, so blind users hear data and header cells that sighted users never see. The list should expose exactly the five columns the window shows, so that assistive technology and the visible table agree, while column widths and click-to-sort on headers keep working.

Today HeaderWindow gives m_lvwHeader the phonebook model m_list directly. It then loops over all PhonebookListModel::kColumnCount columns, setting each width from columnWidthTwips and calling setColumnHidden for every column at or beyond kShownColumns. Hiding is purely a view concern: the model still reports all its columns, and the view's accessibility interface probably reports the full column count too. That is why assistive technology reaches columns the window never draws.

I want the model the view sees to have only five columns. I could change PhonebookListModel's columnCount, but other code probably depends on the extra columns, so that needs a look and is riskier. A small QSortFilterProxyModel subclass that accepts only source columns below kShownColumns does the job locally. Because the proxy removes nothing but trailing columns and does no sorting or row filtering, proxy column and row indices line up with the source ones. So the header's sectionClicked handler can keep passing the clicked column straight to m_list.sortByColumn, and sorting still happens in the source model. The width loop then only has to run up to kShownColumns, and setColumnHidden is dropped because nothing remains to hide.

The proxy is parented to the window so it lives as long as the view. One edge case: anything else that takes indices from m_lvwHeader's selection and uses them on m_list now gets proxy indices. Row and column numbers still match, but calling m_list methods with proxy QModelIndex objects would be wrong, so those call sites need a look. A test should confirm that the view's model reports five columns, that header clicks still sort, and that selection maps to the right phonebook entry.